The legal documents tab's source file is carrying far too much. Besides the page logic, its anonymous namespace holds the painted document row and the painted folder header. That takes in their fonts, their layout maths, their face structs and the makers of their remove and post buttons. Together that is a few hundred lines the page only uses. The file is hard to read, and those row widgets cannot be reused or tested on their own. The wanted outcome is to move the painted row and header into their own units under the legal board UI. The tab should keep exactly the same look, heights, object names, properties and accessible texts.

Today the tab file defines, in its anonymous namespace, everything needed to draw the listing's lines. `RowFonts` derives the title, subtitle, chip, name, sub-name, to-remove and count fonts from the page font. `DocumentFace` and `DocumentPlaces` describe a document row, and `placeDocument` computes its height and part rectangles. `DocumentRow` paints the icon, the title on up to two elided lines, the wrapped subtitle and the state chip, and keeps a real remove button. `HeaderFace`, `headerHeight` and `FolderHeader` do the same for a folder's header with its post button. `makeRemoveButton` and `makePostButton` create the two buttons. The tab then uses these in two places. The first is `LineWidgets::Measures` and `contentHeight`, which measure line heights with sample buttons without building rows. The second is `showLine`, which creates or refreshes the rows.

There is no functional problem; the trouble is the file's shape. The painting code is self-contained: it only needs the theme, material icons, `TappableFrame`, the rounded surface helper, `elidedLines` and `LegalIconTile`. The page, though, pays for it in includes and in length. The sibling rubric page and the queue screen are being split the same way. Their entry list and ticket row are moving into their own headers, so a consistent split here fits.

I will move each widget into its own unit next to the dialog, one for the document row and one for the folder header. Their types get legal-prefixed public names, since they leave the anonymous namespace and must not clash: `LegalDocumentRow`, `LegalDocumentFace`, `LegalFolderHeader`, `LegalFolderFace` and `LegalRowFonts`. The free helpers become `legalPlaceDocument`, `legalFolderHeaderHeight`, `makeLegalRemoveButton` and `makeLegalPostButton`. I keep the measuring functions as free functions rather than folding them into the widgets. The lazy column has to know a line's height before any widget exists, and `contentHeight` already relies on that by passing `lines = false` to skip cutting the title. I rejected a static method on each widget. It would still have to work without an instance and gains nothing over a free function.

The shared constants matter most. `kSpacing`, `kDocumentIcon`, `kArrow` and `kDocumentMargin` are used only by the row and header code, so they go with it. The header code also uses `kSpacing`, so the two new units must agree on it, probably through a small shared definition in the document row's header. `kCardGap`, `kLineGap` and `kDivider` stay in the tab because the card framing still uses them. The font sizes and weights, the chip padding, the margins and the object-name prefixes `legalDocument_`, `legalDocumentRemove_`, `legalFolderHeader_` and `legalFolderPost_` must move unchanged. Tests and the tab's own lookups depend on them. The same goes for the `title`, `subtitle`, `state`, `stateBackground`, `name`, `count`, `toRemove`, `open` and `sub` properties.

In the tab, `shownOf` returns the new face type. The `Measures` struct holds `LegalRowFonts` and builds its sample buttons with the new makers. `showLine` casts the slice content to the new classes. The includes for `elided_label.h`, `rounded_surface.h`, `legal_icon_tile.h` and `QFontMetrics` become unneeded here and move with the code. I still need to confirm that `LegalRubricIcon::lookOf` stays reachable from the tab without the icon tile include.

For tests, the existing tab tests that look rows up by object name and read their properties should pass as they are. They show the move kept behaviour. I would add direct tests on the new units. One checks that `legalPlaceDocument` gives the same height with `lines` true and false for one-line and wrapped titles. Another checks that a cut title sets the tooltip and a whole one clears it. A third checks that the folder header's height grows when `toRemove` is set.